Sheet cells and the default-slope field read a slope in percent differently. A cell such as " -2 % " is refused, and the field takes " % " as a bad number instead of as empty. Every place that reads a slope should accept the same text, so "6%", "－２％" and "-2 %" all read alike.

Today `CurveLine::Slope` applies `NormalizeWidth` and drops a trailing "%", but it never trims. So a cell ending in a blank after the unit keeps its "%" and `ConvertSingle` refuses it. `ReadDefaultI1` trims first and then drops the "%", but it does not trim again afterwards. Its emptiness check also runs before the "%" is removed, so " % " gets past that check, becomes an empty string, and probably fails conversion instead of giving nullopt. I'd rather not patch each reader separately. I'll give them one shared `SlopeText` next to `NormalizeWidth`: normalise, trim, and only if a "%" ends the text, remove that one "%" and trim again.

`ReadDefaultI1` then checks emptiness on the cleaned text, so " % " reads as no default. The test should pin the cases down: "6%", " -2 % ", full-width "－２％", the Unicode minus (assuming `NormalizeWidth` maps it), empty and " % " becoming "", and "6%%" keeping one "%". That last one is so a doubled unit is still refused, not silently accepted.